Splitting a large deck into parts for phones takes too long when the byte limit is generous. For a deck of about 60 KB of program output (lines of distinct words in nowrap paragraphs) cut under 4000 compiled bytes, the split takes well over a second, and nearly all of that time goes into compiling candidate pieces with the WBXML string table. I want long pieces to be cut faster, with a deck like this at either limit done in under a second. The parts produced must stay exactly as they are now. Only the work spent finding each cut should shrink.

For each piece, the current code runs `furthest(false)`. Without the string table, it doubles the step from `good` until a candidate fails, then halves the gap to find the furthest end that fits `budget`. It checks that end once with the table. If it does not fit, `good` drops back to `begin`. Then `furthest(true)` runs the same doubling and halving with table compiles. Each of those compiles is far dearer than a plain one, and on a long piece it dominates. When the table makes the piece bigger, the search with it starts again from the first atom, so it spends many doublings before it even gets close. When the table makes the piece smaller, it doubles onward from the plain end but still has a long way to go.

The table changes a longer piece's size by about the same share it changes this one. So after the plain search I can compile the found piece both ways once and get `plain` and `exact`. A second plain-only search against `budget * plain / exact` then lands within a few atoms of the true end. That search is cheap because it never uses the table. Its result becomes a guess, and the exact search starts from the guess instead of from `begin` or the plain end. I'm generalising `furthest` to take a limit and a guess. If the guess fits, it becomes `good` and the steps double onward from it. If the guess fails, it becomes `bad` and the steps double backward until one fits. Then the existing halving closes the gap. This keeps the search exact, so the parts cannot change; only where the search starts differs. I'm avoiding a smarter fit model because a wrong guess costs only a few extra compiles, never a wrong cut.

I only go to this trouble for costly pieces: assembled text of at least a threshold length, which I'll set at 4096. Below that, I take `plain` as `exact` with no second compile and no guess. The guess also needs `exact != plain`, since otherwise scaling changes nothing. For the scaled plain search: when the table shrinks the piece, it continues on from the current `good`, because the scaled limit is larger. When the table grows it, `good` is reset to `begin` and the search goes back from the found end, passed as the guess. After that, `good` is restored to the found end. The old separate "does it fit with the table" call is replaced by comparing the `exact` size I already have against `budget`, which saves one compile. To keep that consistent, the size has to be computed from the same assembled text `fits` uses. That means `assemble` with `!lastOfDeck(c, end)`, and I should still check that `fits` really does exactly that.

Several edge cases need care. The guess is used only when it lies above `good` and no further than `n`; otherwise the search falls back to plain doubling. The forward doubling must stop once the backward phase has already set `bad`, so its loop also requires `bad > n`. The backward doubling ends when the gap is no larger than the step and leaves the rest to halving. The `uncuttable` check and the `begin + 1` floor stay as they are. `budget * plain` is a product of sizes in the thousands, so overflow is not a concern here.

A test should pin that the parts are the same as before for long pieces where the table shrinks the text and for pieces where it grows it. That covers guesses that fit and guesses that fail, plus short pieces under the threshold. A benchmark splitting prose and program output at 1400 and 4000 bytes should show the time fall.